Messages and labels in the data-file open/close/info code are built by joining bare string literals to the results of std::to_string, and one display setting is assigned from a bare literal. Elsewhere in the project the same kind of text is now built with an explicit std::string as the left-hand operand, so this file is inconsistent. The goal is to make every such construction here start from an explicit std::string, so the style matches the rest of the code. Every message must read exactly as it does today.

In OpenDataFile, CloseDataFile and ShowFileInfo, text is built by writing a string literal followed by + std::to_string(...), which relies on the literal converting through the std::string operator overload. OpenChosenFileSet assigns the literal "2" to p.Display.MinimumClicksPerScreen. Each of these works, but the same patterns in the filter-description code and in EnterUpperIci are being rewritten so that the left operand is an explicit std::string, and the "2" assignment there becomes std::string(1, '2'). I want this file to follow the same form so that a reader or a style check sees one way of doing it across the project.

I keep the change mechanical: wrap only the leading literal of each chain in std::string(...), and give MinimumClicksPerScreen the same std::string(1, '2') form used for p.Ici.UpperText. I do not use a formatting helper or a string stream. That would be a bigger change for four call sites, and it would make it easier to alter the spacing by accident. The spacing stays as it is now. That covers "Close file" running straight into the slot number, the two spaces in "File N  not open", and the "KELP " prefix. Anything that compares or displays this text sees no difference.

There is no new behaviour to test. Any existing test that checks the timed message when a slot is already open, the session text after CloseDataFile, or KelpIdLabel in ShowFileInfo should still pass unchanged. A build with the project's warnings enabled is the main check. Other literal-plus-string chains in the project probably need the same treatment, and I will search for them.